When a property location's or container's count cannot be written, the counting routines (adding to a location, subtracting from one, incrementing containers in use, taking an item out of a container) always catch the error, show a warning and carry on. That is right when one of them runs alone. Inside a larger transaction, though, the failure is swallowed: the surrounding change can go ahead without the count, and the user may be told twice. Inside a transaction the error should reach the transaction's owner, which rolls everything back and reports it once. Alone, the routine should still report it itself.

Today SubtractFromLocation runs its updates on CFGPROPL inside a try block. Any exception is turned into a warningBox that names the procedure, and the routine returns false. The other counting routines (AddToNewPropertyLocation, IncrementContainersInUse, SubstracItemFromContainer) probably follow the same pattern, though I still need to check each one. Callers now wrap the group, the location count and their own rows in inTransaction on dbJAIL, for example in DeletePropertyRec. There, a swallowed failure means the transaction never sees it, so it commits with the count missing. The owner's own failure message and the routine's box could also both appear.

The fix goes in each routine's catch: if dbJAIL.inTransaction() is true, rethrow and show nothing. Otherwise keep the warning and the false return. I considered removing the boxes entirely and leaving all reporting to callers. But these routines are also called on their own, and those callers expect the routine to report the failure and return false. So the behaviour has to depend on whether a transaction is running.

The test pins down both paths for all four routines. It sets up location 77 and a container 'CNT77' on it with AVAILABLE 0. Triggers on CFGPROPL and CFGPROPC abort every update with 'refused', so any update to either table fails. Message boxes are captured with a ScopedMessageResponder. When the routine runs alone, it must not throw, must show exactly one box whose text contains "refused", and add or subtract must return false. Inside a transaction that the test starts and then rolls back, the routine must throw and show no box.

In both cases the location must still read "1/1" and the container's AVAILABLE must still be 0, so nothing half-written survives. The container routine touches CFGPROPC rather than CFGPROPL, which is why both tables get a trigger. IncrementContainersInUse and SubstracItemFromContainer return nothing, so for them only the raising and the boxes are checked.